The web API client's hosts, backup hosts, test server, product id, version, credits string, CA file and request timeouts are all fixed when the program is built. So a test run, or a deployment aimed at a different backend, cannot point the client at local servers or shorten its time limits without a rebuild. These should be readable from the existing config override mechanism under "webapi/…" keys. The built-in values stay as defaults. A TLS relaxation for the test server should also be available, off unless explicitly turned on, so host fallback and probing can be tested end to end.

This file already exposes config values through `value(key, fallback)`. For example, `analyticsAppKey` reads "analytics/app_key" and falls back to a compiled-in constant. The web API settings have no such entry points. The new host-fallback test writes overrides for "webapi/app_host", "webapi/app_host_backup", "webapi/ca_file" and "webapi/probe_timeout_ms", then expects the probe to give up on a silent primary fast and pick the backup. That can only work if these settings go through the same lookup, so I'm adding one accessor per setting in the same style. The string defaults are the TVX_WEBAPI_* build macros. I also need to check that these macros are defined in every build configuration.

To keep the accessors short, I'll add two file-local helpers in an anonymous namespace. `text` wraps `value` with a Latin-1 key and a UTF-8 fallback. `milliseconds` parses an integer and returns the fallback unless parsing succeeds and the value is strictly positive. That rule means a missing key, a non-numeric entry, zero or a negative number all fall back to the defaults: 10000 for requests, 20000 for server time, 5000 for the probe. Rejecting zero matters because a zero timeout could mean "no limit" or an instant failure, depending on how the HTTP layer reads it. The TLS flag takes no macro default. It reads "webapi/insecure_tls_for_test_server", trims it, lowercases it, and is true only for "true" or "1", so it stays off unless someone sets it explicitly.

These accessors do nothing on their own. The web interface, URL list and probe code still need a look, and every place that uses the macros or hard-coded timeouts has to call these functions instead. A test should pin down several things. An override replaces the built-in host. A non-positive or garbage timeout falls back to its default. The probe timeout really cuts off a silent host within a small bound, and then the backup is chosen by its machine-id header.